On a rehash, a listener that no P line lists any more can be closed to make room for a new line on the same port, such as a move from 127.0.0.1 to every address. If that new line still cannot listen, the old listener stays lost whenever anything else listens, and its users are dropped with "Listen port is closed". That is needless: nothing replaced it. A listener that gave way for a line that failed should come back, keep its connections and listen again, whatever else opened. The listener rules should also be written down in one place.

Today `updatelisteners` moves every listening listener that no P line lists into `aside`. `openlines` then tries the new lines. A line whose bind fails with EADDRINUSE while an aside listener holds its port goes on a blocked list. Afterwards the aside listeners on that port close, record `madefor`, and the line is tried once more. After that the decision is all or nothing. If anything listens, every aside listener goes through `endlistener` and its connections end. Only when nothing listens does `restoreaside` put them all back and reopen those that made room. In the renamed test's setup, the free port moves to every address and the held port's line fails because something else holds 127.0.0.2. Because the free port opened, the held port's old listener is closed for good and its user is dropped.

The cause is that giving way and replacing are treated as the same thing. A listener that closed for a line that then failed lost nothing to anyone, so it should come back no matter what else listens. The catch is its entry. The listeners table has a fixed size, and a later line in the blocked loop, or in the same pass, may take the entry it left. Putting it back at the end, as `restoreaside` does, only works when nothing opened. So I want the listeners that made room to take an entry back right after their line's retry fails, before any later line runs. They take their own entry when it is free, or the first free one otherwise, and their socket's Tag is updated to match.

That only works if a free entry exists for each of them. So before closing listeners for a line, I count the free entries and compare. If there are fewer free entries than listeners that would close, I make no room: I log the line's original failure text and leave those listeners aside and listening. That is why the blocked list has to keep the whole `listenfailure` and not just the place. The comment I am writing states that past the 32 entries one may find no free entry and stays aside.

The final pass over `aside` then splits three ways. A listener still aside, meaning it made room for a line that opened or nothing replaced it, closes for good unless nothing listens. In that case it takes its own entry back, which must be free because nothing opened. Every listener with a `madefor` then goes through one path that listens again. If that fails, it keeps its connections without listening, or is freed at once when it has none. "Listeners kept" is logged only in the case where nothing else listened.

Along the way I want a single notion of where a listener or a line listens: the address after `listenaddr` plus the port, with equality. `findpline`, `findlistener` and the dedupe of `toopen` all use it, replacing the two near-duplicate helpers. `endlistener` becomes a `closelistener` overload, since the public `closelistener(int)` does exactly that. `resumeaccepting` should ask `listening()` rather than compare the socket state itself. The rules move into one comment at the top of `updatelisteners`, and the header points to that comment.

The existing test must flip, and its name with it. The held port's old listener is the same object, listening on 127.0.0.1, and is dialable. Its client receives nothing and the user stays alive with the row still pointing at it. Two listeners remain, and the free port is on every address. The log contains "reopened" exactly once and no "Listeners kept". Further tests should cover the case with no free entry, where no room is made and the original failure is logged.